The device-message encode and decode sources, and the headers next to them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps long signatures and calls, so unrelated edits arrive with large whitespace churn, and reviews get harder to read. I want these files to match what the formatter produces at the project's current line length: signatures, calls, macro bodies and comments wrapped consistently. Behaviour, symbols and generated bytes must stay exactly as they are. This is a formatting-only cleanup, so it can land on its own before real changes.

Today the protobuf glue in this file wraps at a narrow column. devmsg_encode and devmsg_decode break their parameter lists before the trailing `method` and `response` arguments. StartVideo_RpcRequest_encode and PtzCtrl_RpcRequest_encode split their four `uint32_t` parameters across two lines. The returns in StartVideo_RpcRequest_encode and StartTalkback_RpcResponse_encode push the last argument or two onto a continuation line. None of this is wrong, but it isn't what the formatter produces at the line length the project now uses. So every time someone formats a touched file, these lines move.

The cause is a width mismatch, not logic. The fix is to reformat to the wider limit and change no tokens. I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the churn comes back. So I run the formatter across this file and its siblings and accept what it produces. That includes places where joining shifts where the break falls rather than removing it. In devmsg_encode the break moves from before `const char *method` to before `bool response`. In StartTalkback_RpcResponse_encode, "StartTalkback" moves up and only `true` stays on the continuation line.

The same pass touches the neighbouring files. In the helper file, `enc` collapses to one line and an fprintf in osd_fill rewraps its arguments. The ORVA_DEVMSG_DEFINE_CHANNEL and ORVA_DEVMSG_DECODER macros get their continuation backslashes realigned, and the channel encoder's body folds onto one line. In the public header, the ORVA_CMD_* enum collapses to a single line. The trailing comments on rtt_avg and flow_rate lose their padding, and the OrvaInit family and the C wrapper prototypes, COrvaLocalInit, COrvaWriteData and COrvaStartVideo, are rejoined. A block comment about what blocks gets reflowed too. Its continuation lines lose the extra indent the surrounding bullets have, which looks odd, but it is still a comment, and I'd rather accept the formatter's output than fight it with manual exceptions.

The edge cases are places where whitespace could matter. Macro bodies need a backslash at the end of every line except the last. Realigning them is harmless as long as none is dropped, so I check the macro expansions still compile to the same set of functions. The public header is C-compatible and included from other languages' bindings. Collapsing the enum and rejoining prototypes changes no values, order or types. String literals such as "StartVideo" and the fprintf format text are untouched, so log output is unchanged.

Nothing else has to change in behaviour. It is probably worth checking that the formatter configuration at the project root is the one that yields this width. That way contributors' editors produce the same result, and a later run of the formatter on these files is a no-op.

For verification, the existing build and tests should pass unchanged, since no semantics move. The stronger check is that formatting is idempotent: running the formatter again over these files produces no further edits. If there is a CI format check, it should pass for these files now. Comparing object files before and after, apart from line-number debug info, would confirm that only layout changed.